The Win32 setup dialog test still describes dialog template 101 as "the classic dialog". That says nothing about what the test actually checks, and it suggests the old dialog is the reference. The test's name and the comment on its expected-controls table should say what is really pinned down. That is: every control the dialog must show, in tab order and in its place, with the same layout the GTK view uses.

The test reads template 101 via readTemplate101 and compares the caption, the dialog style and each control against kTemplateItems. For each control it checks id, class, text, rect and style. Launch, for example, is a default push button at {360, 23, 50, 14}, and rects are compared with sameRect. The comment above kTemplateItems calls the table "the classic dialog's controls", and the test is named Template101IsTheClassicDialog. Both frame the expectation as matching a historical dialog. That is probably confusing now that the GTK view is meant to lay out the same controls, so the table is really a shared spec.

I am not changing any assertion or data. I am only rewording the comment and renaming the test to Template101ShowsEveryControlInItsPlace, so that the name says what the test requires: every control present, in its place and in tab order. The rename could affect any test filters that name the old test, and those are worth a grep. The GTK side may have matching wording that should stay consistent. That still needs a look.